The service date parser still relies on QString::midRef, which is deprecated and produces warnings, and it blocks building against a Qt that no longer provides QStringRef. It should compile cleanly there without changing how dates are read.

parseServiceDate has a fast path for the fixed 30-character form. It checks that characters 19 to 25 read " +0000 ", finds the month by comparing characters 4 to 6 against kMonths, and checks the weekday in characters 0 to 2 against kDays before building a UTC QDateTime. All three comparisons take a midRef slice, which yields a QStringRef. That type is deprecated and probably unavailable in newer Qt, so this is what stops the file building there. Anything that fails the checks still falls through to QLocale's general parser.

I want non-owning slices, not text.mid, which would allocate a QString on every comparison and undercut the reason the fast path exists. QStringView(text).mid(...) keeps the view semantics and compares directly against QLatin1String. The offsets all lie inside the 30 characters the size check guarantees, so bounds do not change. A test should pin down that a well-formed date still takes the fast path and parses to the same local time, and that a wrong weekday or offset still falls back.